When a control is double-clicked after focus has moved elsewhere between the two clicks, the form model's focus does not return to the clicked control, even though Qt's focus does. The model's focus should follow any press that focuses a control, including the second press of a double click, so the two stay in agreement.

In FormView::mouse, only the MouseButtonPress case checks whether Qt already gave focus to the clicked control, using controlAt(focusWidget()) == c. In that case it posts c->setFocus() so the model follows. Qt delivers the second click of a double click as MouseButtonDblClick, not as a press, so that sync is skipped. If something moved the model's focus between the two clicks, for example a handler run by the first click, the model and the widget focus end up pointing at different controls.

I'll hoist the check above the switch and run it for both MouseButtonPress and MouseButtonDblClick. This is better than copying the line into the DblClick case, because it keeps one rule in one place. The focus post still comes before the posted mouse-down, so the ordering for ordinary presses stays the same. I'm keeping the c null check. A test should double-click a control whose first click moves focus elsewhere, then check that the model's focus ends on that control.